When a write that has been let go is still putting its new file in place at the end of its owner's bound, its end should say so. It already names the temporary file that holds the new packets. An append to a file too short to hold a header does the same work as a replace: it writes the whole file anew through a temporary file. Its end should report it as a replace in the same way. Otherwise whoever handles the end may treat those packets as an append and not as the new whole file. A test should cover both cases.

The test for a replace held before its rename starts by writing a 7-byte file. It fills a buffer with 10 packets, holds the safe save at the BeforeRename stage and lets the write go. It then checks what EndLetGoWrites returns with a zero bound. The end must be completing and not yet finished. It must name a temporary file of 50 + 10 × 116 bytes, while the target still reads as the seven 'x' bytes. Once the gate opens, the target must reach the full size. The test only starts the write with append false, and it never checks whether the end says it is a replace.

An append whose target is shorter than a header cannot append, so it goes through the same temporary-file path as a replace. SWriteJob::Replacing is where the job learns it is replacing. It records the temporary name and folder under the lock, unless the job has been cut. It does not mark the job itself as a replace. Whatever sets the job's replace mark elsewhere probably follows the caller's append argument, so such an append would end looking like an append while holding a temporary file. That needs a check. The simplest fix is for Replacing to set replace to true along with the temporary name. That point is reached exactly when a temporary file stands in for the whole file, whatever the caller asked for. I prefer this to deriving the mark from the header length at the start. The job only knows it is replacing once the save decides to go through a temporary file, and tying the mark to that moment keeps replace, temporary and folder consistent under one lock. A cut job still returns false and records nothing.

The comment on Replacing should say that it covers an append to a file too short for a header. The owner's handling of such ends should also be looked at. This includes the record of temporary files left at exit, which should now see these appends as replaces and keep their temporary files the same way.

I will turn the existing test into a loop over append false and true, with a SCOPED_TRACE naming each case. The setup stays the same: a fresh 7-byte file, so the append case really is too short for a header. Each pass asserts that ends[0].replace is true, next to the current checks on completing, finished, the temporary file's size and the untouched target. Each pass also waits for no let-go writes before the next, so the second pass starts clean.